The outbound and inbound data paths need to be wired up. Peers should start and stop their sequential sender and receiver threads, a keepalive should actually go out, and incoming transport messages should be routed to the right peer. Freeing a batch of queued packets is now done by hand at each call site. There also has to be somewhere to keep a sealed message that no longer fits in its pooled buffer.

Today `QueueOutboundElement::clearPointers` resets the packet view, keypair and peer, and nothing else. The pools can put back buffers, elements and containers one at a time. So code such as `SendKeepalive` returns the buffer, then the element, then the container in three separate calls. The data paths will do the same when they drop whole batches, and an inbound batch needs the same teardown. I'm adding `PutOutboundBatch` and `PutInboundBatch`. Each one returns every element's buffer, then the element, then the container.

A full-size adapter read can grow past `buffer` once it is padded and sealed. For that case the element gets an `oversize` vector. Elements are pooled, so that storage must not leak into the next use. I swap it with an empty vector only when its capacity is non-zero, which keeps the common path cheap. A test should check that a recycled element comes back with an empty `oversize` of zero capacity. It should also check that each batch-put function returns every buffer and element exactly once.